The Scan tab of the cleaner is an empty shell. It shows no drive list and no file-type list, and its buttons do nothing. The scan itself, the result list and deleting files from it do not work either.

The tab should list the drives with all of them ticked. It should list the file types to look for, starting with a sensible default set that the user can add to and remove from through a right-click menu, and the user's changes should be kept. The user should be able to scan the ticked drives for the ticked types, see progress and totals, tick files in the results and delete them. The amount freed should feed into the program's deleted-space total.

Every scan-page handler on TSForm is an empty body: buildScanPage, TabScanInit, the popup-menu handlers, bScanClick, bDeleteClick, ListFilesSelectItem. fileTypes returns nothing and setFileTypes ignores its argument. The page builds no widgets, so nothing on it can work. The Clean page is being filled in at the same time, and its bCleanNowClick and UpdateDel gain real bodies. That matters to me because the scan page's deletion has to report into UpdateDel rather than keep a total of its own.

For layout I'll place widgets by fixed geometry, as the rest of the form does, with a small place helper. The result list is the one exception: it sits at the bottom of the page in a vertical layout with a stretch above it, so it stays as wide as the page. cDisks and cExt are check-list widgets. Each item keeps the raw pattern or scan root as bytes in UserRole, so a non-UTF-8 name round-trips, while a file type's caption goes through ResultModel::display.

For the results I'd rather not use a QTreeWidget full of items. A scan can return many files, and each pattern's batch has to land in name order among what is already there. A ResultModel that stable-sorts each batch by collation key and merges it in does that cleanly, and it holds the checked state and size per row. The view is a plain QTreeView in single selection with hot tracking. Its selection changes go through host::dispatch into ListFilesSelectItem, which sets the list's hint to the full path.

The scan run has to stay responsive without threads. I'll disable the four buttons during the run and repaint Label9 through host::repaintNow. The running directory count is throttled so that during a drive's walk it paints at most once every kRepaintMs (30 ms). ScanEngine first walks each ticked drive's scan root. Then, for each ticked pattern in list order, it hands back the new files. Each file's size goes in as whole kilobytes, and the truncated values are summed into foundTotal_. Deletion takes an OpenFileSet snapshot up front and then walks the checked rows, showing each path in the status bar with the same throttle. A file's kilobytes count only when host::deleteFile succeeds, but every checked row is removed either way. The total is clamped to the int32 maximum before UpdateDel gets it.

Edge cases:
- If no drive or no type is ticked, the scan stops with "No drive selected!" or "No file type selected!" after clearing the old results.
- RemoveClick acts only when the current item is actually selected.
- Taking an item out, and setFileTypes rebuilding the list, both run under a QSignalBlocker. Otherwise currentRowChanged would fire cExtClick as if the user had picked something.
- Adding or removing a type saves the list to NBext.ini in listFileDirectory. The seeded defaults are only set at build time and are not written out.
- TabScanInit appends drives rather than replacing them, which probably relies on it running once. I'll note that in a comment.
- Enter anywhere on the page clicks " Scan ", but only while it is enabled.

A form test should pin several things. The "Found: …Kb in … files" and "N files found" texts. The merged results staying in name order across patterns, with earlier rows ahead of equal names. A delete that fails still dropping its row without counting its size. UpdateDel receiving the deleted total. RemoveClick with nothing selected leaving the list untouched. The default type list and the saved file after an add.